When I type a buy quantity or price in the main window, the purchase list keeps its old entry and the open purchases dialog does not update, so the two disagree. A typed buy quantity or price should become the only purchase, and an open dialog should follow. When the buy side is filled in from the purchases, the list must stay as it is. Also, a comment sits above the wrong function.

Today FieldChanged runs one chain for every field edit. It mirrors the field, passes the text to saver_, re-marks results that are out of date, and then refreshes the live displays, which are only the tick panel and the percentage. Nothing ties a typed buy quantity or price back to the purchase list that AttachPurchases creates, so the list and the fields drift apart. The comment above AttachPurchases is misplaced: it describes the panel and the percentage, not the purchases. I will move that text to AttachLiveDisplays, where it belongs, and give AttachPurchases a short note of its own: the list lives with the window, the dialog is a separate window, and the three commands run from it.

The new steps have a trap. The buy side is written from the purchases as two texts, the quantity and then the price. If each text counted as a user edit, the first one would collapse a list of several purchases into a single purchase that holds only half the new values. So when the change comes from showing the purchases, FieldChanged has to skip both the step that turns the buy fields into the only purchase and the display refresh. That work then runs once, after both texts are in. I will also add the open purchases dialog to the live displays. Tests should check three things. Typing a quantity leaves exactly one purchase, with that quantity and the current price. Showing a list of several purchases leaves the list intact. The open dialog refreshes once, not twice.